The connection setup and program state code sits under app, alongside the main window's UI. Login, update and other modules need it, so they depend on the app layer. Move it into a shared base layer so non-app modules stop reaching into app.

Today the update form's cxButton2Click includes app/ConnectionSetup.h and app/ProgramState.h and calls app::ensureConnected before reading the download exe name from the settings. The login check, user definitions and update steps reach into the same app headers. So do the main window, through connectionValues, testConnection, installedVersion and kMainCaption. The update-check test does too, through kApplicationTitle. Those pieces hold no UI, so placing them under app ties lower modules to the application layer. I'm renaming the directory and namespace to base together and keeping every function name and signature. A forwarding alias in app would be lighter, but it would leave the dependency in place.

In this file that means two include paths and one qualifier. The same edits repeat across the login, update and main-window sources and their tests. In the two tests that include app/ui/TfrmAnaForm.h I move the base include below it to keep includes sorted. I still need to check the build files so the moved sources compile in base. No behaviour changes, so the existing tests should pass unchanged apart from the names.